When the plug-in's embedded web view can't start its browser, for example because a runtime library is missing on Linux, the editor window is just blank. Users get no hint of what went wrong. The editor should say what is missing and how to fix it. It should also leave a note in the host's log.

Right now the editor always calls addAndMakeVisible on the web view, and paint does nothing because the page is meant to cover the whole editor. If the browser fails to launch, nothing reports it, and the user sees an empty rectangle. I'll store the result of a check, findWebViewProblem, in a WebViewProblem member of the editor. The member is empty while things work, which lets paint and the constructor branch on exists(). When there is a problem, I add the web view with addChildComponent so it stays hidden instead of painting blank over the message. paint then fills the editor white and draws whatIsMissing and remedy centred. The same text goes to std::cerr once, flushed, so it reaches the host's log.

I'm keeping the web view as a child, and I still send it to the resource root, so the attachments and relays remain bound. To test the failure path on a machine that has everything installed, the dlopen shim gains VARDELLE_HIDDEN_LIBRARIES. It matches whole space-separated names only, not substrings. A test should confirm that hiding a runtime library makes the editor draw the message and keep the web view invisible. It should also confirm that without the variable the page shows as before.